The scoped node suspension guard suspends a node by taking its callback lock. The graph's render path is dropping that lock. The guard still has to finish any block in progress first, and it has to keep the graph skipping the node with silent output until the scope ends. This must hold however the scope is exited.

Right now ZELScopedNodeSuspension calls suspendProcessing(true) in its constructor and suspendProcessing(false) in its destructor. It relies on that flag being written under the processor's callback lock. ProcessOp used to take that lock and the node's processor lock before reading isSuspended(). The render path is changing: it will enter the node's render gate and give silence when the gate is closed, and it will read the suspension flag without any lock. A bare suspendProcessing call would then race with that read. ZELProcessorNodeBase gets suspendBetweenBlocks for this. When suspending, it holds the node's renders through the graph manager before it sets the flag. When resuming, it clears the flag first and then releases the hold. So the guard only has to call suspendBetweenBlocks instead.

Callers have to keep in mind that suspendBetweenBlocks must not be called from inside the node's own block on the audio thread. When the node has no processor interface or graph, it falls back to a plain suspendProcessing. I also need to update the class comment, because it no longer describes the callback lock. A test should check two things. First, while a guard is alive the node's output comes out cleared. Second, after the guard is destroyed, including on an early exit or a thrown exception, processing resumes and renders are no longer held.